When a tournament phase prepared in the preparation dialog uses a stored tournament form, loading still asks the user for a file and does not apply the prepared participants. The stored form should load directly, its default participant names should be replaced by the prepared ones, and the result should count as unsaved changes.

Right now turniereLaden takes an optional names list from its caller. The files come from OpenDialog1, which is shown whenever ShowLoadDialog is set. Nothing reads the preparation in frmTurPhase, so a prepared stored form (kTurPhaseGespeichert with TurFormDatei) still makes the user pick the file again. Any caller that should pass the prepared Teilnehmer has to know about the preparation itself. I'd rather have turniereLaden read frmTurPhase directly and drop the names parameter. That means call sites passing names need a look. ChooseFilesToLoad will return the file list: the stored form's single file when the phase is kTurPhaseGespeichert. Otherwise it uses the caller's list, and it shows the open dialog only when ShowLoadDialog is set and no preparation is in force.

Once prepared names are applied, the tournament differs from its file, so I mark it changed with setTurChanged. I only do this when the list is non-empty. Names beyond the prepared count stay empty. A test should load a stored form with three default participants and two prepared names. It should check that there is no dialog, the file name, the Changes flag, and that the third participant gets no name.